The connection class is welded to the whole server and to TLS. It takes a reference to the server object only to read a few limits and to queue deferred writes. Every path that touches the socket checks whether a TLS session is present, and there are two constructors, one with TLS and one without. That makes a peer impossible to build or test without a full server, and adding any other way of carrying bytes would mean another round of special cases. The goal is a peer that depends only on the settings it reads, the thing that runs its deferred writes, and whatever carries its bytes. Behaviour on the wire must not change.

Today TSuperTcpPeer holds a TSuperTcpServer& and reads MaxOutputBytes, MaxFrameLength, MaxFrameLengthBeforeLogin, MaxPendingFrames and MaxPendingBytes from it. It also calls Server.DeferWrite when a write has to wait. TLS is an optional std::unique_ptr<TTlsSession>. WriteOutput picks Tls->Write or Output.WriteTo. ReadSome uses plain ::recv when there is no session and otherwise goes through it under Lock. Waiting adds SealedBytes, and CloseAsTooSlow and CloseOutput call DropSealed. Established and ShortReadDrains both test the pointer as well. So the peer knows the server's full type and knows TLS by name in about six places.

I'll split the dependency in two. The limits move into a const TEngineOptions& and deferred writes go to a TWriteScheduler&, both of which outlive the peer. The server seems to be getting a Settings member and delegating to smaller pieces, so those references probably come from there. Bytes go through a TTransport&. I don't want a nullable pointer for the transport, because that would bring back the null checks I'm trying to remove. Instead the peer owns an optional transport and binds a reference either to it or to a shared plain transport. A plain transport has no per-connection state, so one shared instance is enough. That gives one constructor where a null transport means plain bytes. I considered templating the peer on the transport, but peers of both kinds live in the same PeerTable through shared_ptr, so virtual dispatch is the right tool. The member order matters here: OwnTransport has to be initialised before Transport so the reference binds to a live object. I'll check the declaration order in the header.

Each TLS-specific query becomes a transport query with the same meaning. HeldBytes replaces SealedBytes and DropHeld replaces DropSealed. ShutDownWhenWriteFails keeps the rule that a TLS session which failed on a sound socket gets Shutdown. Stateful decides whether ReadSome takes Lock. HasWritesAfterRead folds the old condition "SealedBytes != 0 or WritesAfterRead" into one call, and WritesAfterRead still controls whether SocketFull is cleared before WriteOutput. Established and ShortReadDrains can be inline forwards in the header. The session now keeps the handshake flag as a private atomic HandshakeDone and exposes it through an override, so Established stays readable from any thread.

For the plain path I need to keep current behaviour exactly. Reading takes no lock and is effectively recv. Writing is the same as Output.WriteTo. HeldBytes must be 0, DropHeld must do nothing, and Established must be true. ShortReadDrains must be true and ShutDownWhenWriteFails false, so a broken plain socket is still left for the loop thread to notice. The TLS session ignores the socket argument because it has its own, and I'll say so in its comment.

Elsewhere, the server has to construct peers with options, the scheduler and the transport its listener makes. It also has to implement or own the write scheduler that DeferWrite now goes to. Anything that read Tls->Established directly needs to move to the new accessor. The includes in this file change to the options, plain transport and scheduler headers instead of the server and TLS headers.

Tests should build a peer with a stub options struct and a fake scheduler, no server involved. Things to pin down: Takes closes as too slow once SocketFull is set and Waiting plus size goes over MaxOutputBytes; a frame above MaxFrameLength is refused; pause and resume happen at the pending limits and at half of them; a fake stateful transport that holds bytes is counted in Waiting and cleared on close; a failed write triggers Shutdown only when the transport asks for it; and a plain peer is Established from the start.